Some setups keep the settings folder elsewhere and put a symbolic link in its place. Saving options through such a link is not handled the way those setups need. When the link leads to a folder of this user that no one else can write, whether others can read it or not, the options should be written there and that folder's permissions left as the operator set them. In every other case the save should be refused with a message that gives the real reason, and nothing should be written. That way operators know why a save failed and can fix it.

writeOptions takes a path to options.dat, the options, the content folder, a secret store and an error string. Its tests already cover a settings path whose parent is a plain file: the write fails and the error is filled. How it treats a settings folder that is a symbolic link still needs a look. It probably either refuses every link outright or follows it without checking what is on the other end. It may also tighten the folder's mode as it goes, which through a link would change a folder the operator keeps. What I want is one rule. Follow the link when the folder at the end belongs to the effective user and neither the group nor others can write it. Otherwise refuse, and give the reason.

The refusal text should be specific enough to act on. It always starts with "The folder <link> is a link to " and ends with one of four reasons: "a folder that others can write.", "a folder that is not there.", "something that is not a folder.", or "a folder of another user.". I'm treating group write the same as other write, since either one lets someone besides the user change the file. Read access for others is fine, so 0755 passes just like 0700. A link that dangles and a link to a regular file need their own wording, because "others can write" would mislead there.

The test I'm adding is data-driven. Each row names a target, a mode, and the expected refusal suffix. A mode of 0 means a plain file and -1 means nothing is created. Targets are made inside a QTemporaryDir, with folders chmod'd to the row's mode, and then a "settings" link is made pointing at them. For rows that should succeed, the test checks three things: the write returns true, readOptions through the real folder gives back the same options, and stat shows the folder's mode bits unchanged. That last check pins down that the operator's folder is left alone. For rows that should fail, it compares the whole error string and checks that no options.dat appeared at the target.

The "another user's" row points the link at "/", which belongs to root. It only runs when geteuid is not 0, because for root that folder would be its own. I use absolute targets only for that case and build every other target under the temporary folder. The test needs sys/stat.h for chmod and stat. The real work is in the writing code, which has to check ownership, type and write bits on the link's resolved target before it creates anything there.